Decoding a corrupt PNG from memory can hang for seconds. A chunk length read from broken data may claim gigabytes, and the decoder keeps reading zeros long past the end before rejecting the chunk. Broken in-memory data should fail as soon as it runs out.

Today ReadFromMemory zero-fills the output buffer, copies whatever is left, and advances position by only that amount. Past the end, libpng receives zeros rather than an error. It only fails later, when the chunk's checksum does not match. That is fine for a short truncation. But when a length field from garbage claims something near 0x7FFFFFF0 bytes, libpng reads and checksums all of those zeros first, and that is where the seconds go. I could cap the claimed chunk length instead, but a legitimate chunk can be large. The real signal is that the input has ended, so I'll call png_error when count exceeds the bytes left. Then the memset is no longer needed, and position advances by count.

The PngInput comment still describes zero-filled reads, so it has to be updated to say that reading past the end is a decoding error. The test should insert a private chunk claiming a huge length, both right after the signature (offset 8) and before the first IDAT. Decode must return nullptr in both cases.